Some tests treat odd simulator behaviour as required: a saturated lock reads 100 while the dial hands stop moving, the easy scramble leaves the lock and Z3/Z4 settings untouched, and console settings go negative with a phase that does not wrap at 360. These tests should no longer hold that behaviour in place, so it can be corrected.

In this file, SaturatedLockReads100AndLeavesTheHands runs Insert_Click and records LockLine1 and LockLine2. It then sets LockGain and LockPower to 28 and calls UpdateViews. It expects both Info and Info2 to read "100", LockLine1.x2 and LockLine2.y2 to be unchanged, and the second PlotFID stroke's y2 to be near 850. So it requires that the dial hands are skipped once the lock saturates. Two sibling tests do the same kind of thing. LevelOneKeepsWhatItDoesNotDraw requires ScrambleEasy_Click to keep the lock gain, power and phase offset and Z3Offset/Z4Offset. SettingsGoNegativeAndPhaseDoesNotWrapAt360 expects "-1" for gain and "440" for phase.

Each of these describes behaviour that probably needs to change, so I drop them instead of adjusting their values. Any replacement should pin down the corrected outcome once it is settled. I still need to check that the saturated case works with the dial. I keep InsertedSampleShowsTheSpikeTheTraceAndTheDial and the remaining console and game tests, such as the sixteen-bit refusal.